Some EPUB 2 books mark their chapters with the older media types "text/x-oeb1-document" or "application/x-dtbook+xml". Today the reader does not treat those items as readable text, so their chapters may be skipped or handled wrongly. Such chapters should be read as content documents, the same as XHTML and HTML.

Right now CEpubReader::isContentDocument accepts an item at once only when its media type is empty, kXhtmlMediaType or kHtmlMediaType. Anything else goes on to the later check that reads the item's bytes, which is there to decide whether an SVG holds text. An OEB 1 or DTBook chapter is text, not a picture, so it should be accepted up front. I could add two more equality tests to the existing condition. I would rather put all the accepted types, with the empty string first, into one small static table and loop over it, so the next legacy type is a one-word edit. The comparison stays exact string equality, just as it is today, and the comment now names the EPUB 2 types.

Pictures and SVG should still reach the byte-reading path unchanged. The importer tests are already gaining packages with pictures, SVG pages and fallback chains. A test should also spine an item of each old type and expect its text to come through. Whether the rest of the parsing handles DTBook markup well still needs a look.